When Corvane runs as administrator it still starts whatever ryzenadj.exe the configured path points to. The only checks are that the path is absolute, ends in ryzenadj.exe and names a plain file. The file or any folder above it may sit somewhere an ordinary user can change. The path text can also mean something different to the system than to those checks: embedded NULs, control characters, UNC or device prefixes, streams, or "." and ".." steps. Running elevated, Corvane should start the tool only from a plain local path where the file and every folder above it can be changed by administrators only. It should refuse with a clear message otherwise. Non-elevated use should keep working as today.

Today `usable_ryzenadj_path` trims the configured path, requires `is_absolute_path` and a file name equal to ryzenadj.exe ignoring ASCII case, then asks the file system whether it is a plain file. `run_ryzenadj` checks nothing. It hands the path and arguments straight to the process runner. Any caller that skips `usable_ryzenadj_path` therefore runs whatever string it has. Even the checked path says nothing about who can change the file or its folders. That matters once the program is elevated.

I'll start with the text of the path, because the rest of the checks depend on what the text really names. I'm pulling this into `acceptable_ryzenadj_path_text` so it works on every system and can be tested without Windows. It rejects an empty path and anything with a control character. That covers a NUL that would cut "evil.exe" off from a trailing "\ryzenadj.exe". It rejects a leading backslash and any pair of leading separators, which covers UNC and device forms, current-drive paths and the object manager's \??\. It allows a colon only at position 1 and only once, so streams fail, and "C:ryzenadj.exe" is left to the absolute-path check. Any "." or ".." step is refused through a small `has_dot_step` that splits on either slash. The old absolute-path and file-name checks run last. `usable_ryzenadj_path` calls this in place of its two old checks. `run_ryzenadj` calls it again, so a direct caller can't get around it. I'm also refusing arguments that contain control characters.

For the permission side I'm adding a `ToolGate` holding an elevated flag and an optional security query. Not elevated, `pin_ryzenadj` returns an empty `PinnedFile` and nothing changes. Elevated with no query, it refuses. Otherwise it asks the query to pin the file and passes the owner and access lists of every object in the chain to `admin_only_problem`. Every refusal shares one message that explains the administrators-only rule.

The key choice is to keep the pinned result alive in `run_ryzenadj` until the runner returns. Checking permissions by path and then starting the process by path would leave a gap in which the file or a folder could be swapped out. Holding handles that block writing to the file and renaming the folders closes that gap better than re-checking after the run. `ryzenadj_verified` reuses the same path check and pin, so the settings side can show whether the tool would actually run.

`run_ryzenadj` and `reset_ryzenadj` both gain a gate parameter, so every caller has to pass one. The existing tests pass a default `ToolGate{}`. The real callers probably need the process's elevation state and the system security query, and I still need to look at where they build that. A Win32 implementation of the pin also has to exist. It should open the file and each folder up to the drive root without following reparse points, read their security info, and hold the handles.

The tests should cover a table of path texts: one good absolute path, then a trailing NUL, a NUL hiding another program, tabs, line breaks, escapes, C1 controls, UNC with both slash kinds, \\?\ and \\.\, \??\, drive-relative and relative paths, dot steps and streams. On Windows, an elevated gate pointed at a copy in the user's temp folder must refuse, start nothing and fail `ryzenadj_verified`. The same tool must still run with a plain gate. A pin should list the file, its folder and the drive root, none of them reparse points. While the pin lives, writing the file and moving the folder should fail. Once it is released, the move should succeed.